The simulated drive can only give its raw-answer fault to every command at once. That makes it impossible to test what happens when one reply, such as the read before a sub-field write, arrives corrupted while every other exchange stays normal. I want to be able to limit the fault to a single named command, so that tests can show that a corrupted read is refused and nothing gets written.

Today `CSimDrive::Impl::Answer` answers any command with `faults.rawAnswer` plus CRLF whenever that string is non-empty, unless an overlong response is configured. A test that wants a corrupted MDA read, for example "OKY6" followed by a 0x10 byte and "0", can't let the exchange carry on past that read. VER, SDP and the rest would get the same junk line, and the test would fail for the wrong reason. What I need is a companion field in `SimFaults`, stored in upper case, that names the one command the raw answer applies to. An empty value keeps the current behaviour.

In `Answer` I'll add a check alongside the rawAnswer test. When the new field is set, the first three characters of the command, upper-cased, must equal it. Otherwise the command falls through to the usual branches, including refuse. That means the option parser has to upper-case the value. To let the answer carry control bytes and NUL, the parser also needs \xHH and \\ escapes. Tests should check two things: an MDA answer with 0x10 inside is reported as unknown and no write or SDP follows; and a VER answer containing NUL is refused.